Text fields ignore style sheets. A script can build a TextField.StyleSheet, with setStyle or parseCSS, and attach it to a field. The field's HTML text still renders with only its inline tags. Rules for p, li and a tags, and class names on span and other tags, have no effect. span and a tags are dropped entirely.

Styled HTML should take the colour, face, size, weight, style, underline, alignment, margins, indent, letter spacing and leading that its rules give. Content built around style sheets should then look the way its author intended.

Today HtmlSpans walks the tags of a field's HTML and keeps a stack of open tags, each paired with the format in force before it. Only p, b, i, u, font, textformat and li count as known. Any other tag, span and a among them, is skipped by the `continue` before anything is flushed or pushed. So a class attribute has nowhere to act, and nothing reaches the parser that could name a rule. I need a way to hand the parser a field's rules. I also need span and a to become real tags that push and pop a format like the others. Closing a span then restores what came before it, through the same stack.

A rule must set only what it names, so I model it as a set of optional members that are written over a TextFormat when present. The script side keeps styles as objects of CSS-like property names and string values. I therefore want one function that turns a list of name/value pairs into a rule. It should accept both "fontSize" and "font-size" by lowercasing the name and dropping hyphens. Lengths are read with strtod, so "12", "12px" and "12pt" are all taken as pixels. They are clamped to ±10000 and multiplied by 20 into twips. Font size is further held between 0 and 2000 pixels' worth of twips, and the left and right margins are kept non-negative. Weight, style and decoration only change when the value is one of their two recognised words. textAlign maps left, right, center and justify onto 0 through 3. Unknown names are ignored rather than rejected.

The sheet itself is a map keyed by selector in lower case. I pass it as an optional pointer that defaults to null, so existing callers and plain-text paths are untouched. The order matters. The tag rule applies first, then the class rule, and both come before the tag's own attributes. That way `<p align="right">` beats a p rule's alignment, and a class on a p beats the p rule's colour. Tag rules apply to p, li and a only. A span gets only its class rule, so a "span" or "*" entry does nothing. Class lookup takes the whole attribute lowercased with a leading dot. There is no splitting on spaces and no trimming, so "red big" or " red" match nothing. Nesting gives the natural cascade: an inner font colour wins over an outer class, and an inner class wins over an outer font.

While I'm in the layouter, a style can enlarge text well past what the field was sized for. I want the layout to report the box its glyphs actually cover, in twips in the field's space. It starts empty, with x0 greater than x1. Each drawn glyph widens it by its pen position plus the larger of its advance and its size, from the line top down to the baseline plus descent. Probably whatever redraws or bounds the field will want that; I'll check the callers.

The script-facing StyleSheet object lives in the text-field globals. It keeps copies of style objects and parses CSS. I still need to confirm where the stage collects those rules into the map and passes them to HtmlSpans when a field's htmlText is set.

Tests should pin down, per character, the colour, size and alignment that result. The cases are: a class on a span, any case in the class name, a class list and a padded name matching nothing, an unknown class, size from a class (20px becoming 400), closing tags restoring the format, a p rule's colour and alignment, an attribute beating the rule, a class beating the tag rule, a link rule, span and "*" having no tag rule, and the two nesting orders. There should also be a script-level test that attaches a sheet to a field.